Some test sources still convert an integer to float implicitly when they mix the loop counter into a float sum. Under stricter conversion warnings these lines warn, and with warnings treated as errors the test build fails. The fill values should be written as explicit conversions so the tests build cleanly without any change to what they check.

In the extreme-values tests, the filler days are built as 1000.0f plus d modulo 17 in LearnedMapReadsBack, and 1000.0f plus d modulo 11 in ForecastAndAccuracyStayInRange. The integer remainder is promoted to float silently, and that is the implicit int-to-float conversion a conversion warning reports. The values are small and exact in float, so nothing is numerically wrong. Only the warning is the problem. The same pattern shows up elsewhere in the suite, in the benchmark's sine and step terms and in a readout test's price fill, so I want one consistent fix across all of them.

I wrap only the remainder in static_cast<float>. Casting the whole expression would leave the int-to-float step inside it still implicit, and lowering the warning level would hide real cases in other code. The values each test writes stay exactly the same, so every existing expectation should still hold. No new test is needed. The check is that the test build compiles without conversion warnings.